On a HiDPI X11 screen, the plug-in editor opens at its native 340 x 262 pixels, which is tiny. Users need it drawn larger, by a whole-number factor. The factor should come from the host program's --scale option, or from GDK_SCALE, or, when neither is set, from the X server's Xft.dpi. Each editor pixel should show as an N x N block. Opcode 13 should report the enlarged size. Pointer input given in screen pixels should still land on the right editor pixel. A size that becomes too large once scaled should be refused with a message that names the scale.

Today the X11 editor window is created at exactly the size the editor asks for. In this test file, Rig makes a parent of the default size, reads back kWidth x kHeight pixels, and maps an editor coordinate to the screen by adding kParentX/kParentY. adoptX11Window takes only a parent, a width and a height. Nothing in the path knows about a display scale, so on a 2x screen the editor is half the size the user expects. The drawing code works in editor pixels, and the host only ever sees the window.

I want to keep the editor's surface at 1x and enlarge only when presenting. X11Window holds a separate canvas of the unscaled size and hands that out from surface(). beginDrawing clips against the unscaled bounds, and present() enlarges the dirty area into the real window pixels before upload. The alternative would be to make every drawing routine scale-aware, but that spreads the factor through the whole UI and invites rounding seams. Integer block replication keeps the output exactly checkable against the goldens. Pointer events then have to be divided back by the scale, and the drag test pins that down. The factor is clamped to 1..editor_scale::kLargest. The size check compares width*scale and height*scale against kLargestSide, and the refusal message adds "at scale N" only when scale is above 1. So 340 x 5000 at scale 4 is refused, while the unscaled cases keep their old wording.

The add-on only sees its record, so the host passes the scale through the environment (editor_scale::kProgramVariable) before opcode 13. That way effEditGetRect can already answer n times the size. chooseX11Scale falls back to Xft.dpi from RESOURCE_MANAGER when nothing is set. That means every existing test here could silently pick up a scale from the developer's environment. So SetUp must unset GDK_SCALE and the program variable, and the CLI runner must use env -u for both.

In this file, Rig gains a scale and makes its parent kWidth*scale by kHeight*scale. shown() reads the scaled area and returns an empty Picture if the read fails, rather than handing an empty buffer to pictureOfBgra. The pointer helper aims at the middle of an editor pixel's block, wx*scale + scale/2, so integer division in the backend maps it back unambiguously. adoptX11Window callers all take a fourth argument. The hidden-ancestor test passes 1, and the refusal table carries a scale per row. I also tighten the 340 x 20000 expectation to include "is", because the message now inserts text after the size when scaled.

The new parameterised test runs at 2 and 3 on its own private server with a 1280x1024 screen, since 3x of the editor may not fit a default one. It sets the scale through the environment. It then checks four things: the rect from opcode 13, the actual window size, the shown picture against golden(0) enlarged block-wise, and that grabbing the compressor slider and dragging it to the top automates it to 1.0 and redraws as the enlarged headless picture. It ends with no X errors.

Other edges need a look. beginDrawing rejects an empty intersection, and that should stay true at scale. Clamping means a scale of 0 or a negative one quietly becomes 1. The CLI should refuse --scale out of range or without --window, mentioning --scale in the error.